The save dialog should remember where the user last saved. It should open on the desktop the first time a picture is saved in the process. After that it should open in the folder of the last confirmed save, shared by all viewer windows, and fall back to the desktop when that folder no longer exists. A save should write the preview bytes when there are any and the full-size bytes otherwise. Separately, the viewer needs each GIF frame's stored delay read straight from the file bytes, so animations play at the timing the file asks for.

This header already gives DefaultSaveName and the MIME lookup for save paths, but nothing decides which folder the dialog starts in. I am adding a small process-wide object. Propose takes the desktop path and an existence callback, so the file system stays out of the core and tests can use a set. It returns the desktop on the very first call, when nothing has been saved yet, or when the callback reports the folder is gone, and it stores what it returns. A save confirmed before the first Propose must still lose to the desktop, which is why there is a m_first flag and not just an empty check. Saved keeps everything before the last backslash and ignores a bare file name. The Win32 side that holds one instance and calls both methods probably still needs wiring and checking. SaveSource prefers PictureRecord::preview over full and returns null when neither is present.

For GIF timing, FrameDelayMs only converts a stored value, and nothing yet pulls the values out of the bytes. ReadGifFrameDelays walks the blocks. It skips the global and local colour tables. It keeps the delay from a graphic control extension as pending for the next image and records 0 for an image without one. It stops at the trailer, at an unknown introducer, or where the bytes break off, and returns the frames that were read whole. It is noexcept and catches allocation failure.

Tests should cover the folder sequence, including the early save and a deleted folder, and the preview-first choice. For GIFs they should cover frames with and without control blocks, local tables, a still picture, truncated bytes and data that is not a GIF.